When I encrypt a hardened block and also pick one of my own keys as a recipient, that key's public file lands in the recipient list twice. I want each key to appear only once, with the keys I picked still coming first.

Today, in the hardened case with a non-empty list and no --no-self, `Recipients` appends the public path of every key pair of mine from `store.List(KeyKind::Mine)` to the chosen paths. Nothing checks whether a path is already there. If I already named my own key, or named the same key twice, that path is listed twice, and the block probably carries a redundant wrapped key.

Rather than patching the loop here, I'll put the "chosen, then mine, each once" rule into a shared `RecipientFiles(store, chosen, also_to_me)` helper next to `KeyStoreRecipients`. That way any other encrypt path can use the same rule, though whether it should still needs a look. The helper keeps the first occurrence of each path, so the chosen order is preserved and my keys follow. It also deduplicates the chosen list itself. The empty-store note stays as it is, still printed before the merge. --no-self and an empty list still skip the branch entirely. A test should pin down three things: with `also_to_me` false the chosen list comes back unchanged; with it true, a repeated chosen path and my own key collapse to single entries; and a second key pair of mine is also added. The order among my own keys is not guaranteed, so the test should compare that part order-insensitively.